Loading a 3DS model can use memory out of all proportion to the file. A file made of many tiny chunks builds a chunk tree many times the file's size, and a huge file is read whatever its size. The loader should refuse such files with an out-of-memory error before memory runs away, while ordinary models still load as before.

Today the chunk reader's only limit is kMaxChunkDepth3ds, which caps nesting at 32 levels. It does not cap how many chunks a level holds. A chunk header is only 6 bytes, but each ChunkNode3ds costs roughly ten times that once allocated, so a file packed with minimal chunks multiplies its size in memory. Nothing bounds the file's own size either. I want the tree's cost tied to the file. Each node is charged at sizeof(ChunkNode3ds) plus 16 bytes of allocator overhead. A file may spend 4 bytes of tree per byte of file, plus a fixed 16 MiB allowance so small files are never pinched. Dividing that total by the node cost gives the node count, and counting nodes is cheaper than tracking real allocations.

These limits belong in the header, next to ChunkNode3ds, because the per-node cost depends on that struct. The reader then checks each accepted child against the budget and records ERR_NO_MEM with the counts. Before reading anything, it refuses files larger than 256 MiB; a file of exactly 256 MiB still passes. Tests should pin down three things: a file of many minimal chunks fails with ERR_NO_MEM and leaves no tree behind, an oversized file also reports ERR_CREATING_DATABASE, and a normal model loads unchanged.